The properties pane is filled piecemeal. The background-image section, the circuit sections and the ruler section each hang directly off picProperties. When the selected tree node changes, the pane does not resize to the sections now visible. Sections should live in one managed properties container that fits whatever is shown.

Right now the background-image hook builds its section straight into w->picProperties when the main window is created. On a tree-node change, ShowBackgroundSectionFor only shows or hides that section through BackgroundImagePanel. Nothing afterwards recomputes the pane's size, so it probably keeps a size that no longer matches the visible sections. The circuit hooks and the ruler section in frmMain do the same thing. frmMain is moving to CreatePropertiesPanel(picProperties), so the sections need a shared parent that is owned by that panel.

In this file I parent the background section on the panel's Container, fetched through CurrentPanelWidgets(). I guard against a null result instead of falling back to picProperties, so the section is never split across two parents. After each show/hide decision I call FitPropertiesContainerToSections. The circuit hook needs the same call at the end of ShowSectionsOf. A test should select nodes with and without a background image and check that the container height follows the visible sections.